When a title word is wider than the available line, the wrapper keeps it whole on a line of its own, so it overflows its box. The wanted behaviour is that a long word breaks wherever its head fits. In the worst case that is one character per line. A letter must never be split from its combining marks, and the head of an overlong word should fill out the line before it.

Today wrapText breaks only at spaces and newlines. A word wider than the width goes onto its own line unbroken, and the test says exactly that: "extraordinarily a" at width 5 gives the whole word and then "a". With titles now shaped in fallback faces and in right-to-left scripts, an unbreakable word spills out of its layout box. I want the wrapper to cut inside the word as a last resort. It should take the longest head whose measured width fits, and it should always advance by at least one grapheme so the loop ends even when one letter is wider than the line. Cut points have to fall on grapheme ends, probably using graphemeEnds from the runs code, and not on byte or codepoint boundaries. Otherwise "e" followed by its acute and dot below would lose its marks.

The test should pin down several things. At width 5, every letter sits on its own line, and the trailing "a" still stands alone. At the width of "extraord", the word splits into "extraord" and "inarily". For "to extraordinarily" at the width of "to extra", the first line is filled to exactly "to extra", every line fits the width, and the lines join back into the original text, so no characters are lost. With width 1, the stacked-mark cluster stays whole: "e" with its marks, then "o" with its diaeresis.